Message boxes still appear in English: the titles read "Information", "Warning" and "Confirm", and the buttons read "&Yes", "&No", "OK" and "Cancel". The rest of the program is in Spanish, including the toolkit's own windows once its Spanish translation is loaded. Confirmations, warnings and errors should match. Titles should be Spanish ("Advertencia", "Información", "Confirmación", "Error"), and buttons should show Spanish captions such as "&Sí", "Aceptar" and "Cancelar".

Today QtDialogs::Message picks an icon and a hard-coded English title for each MessageKind. It then adds each requested standard button and overrides its text with an English literal through setText. That override is the problem for the buttons. The toolkit already knows how to caption Yes, No, Ok and Cancel, and with its Spanish translation installed it would say "&Sí", "Aceptar" and so on. Our setText calls replace that with fixed English. So for the buttons I will drop the setText calls and let addButton supply the toolkit's own, translatable captions, rather than hard-coding Spanish literals. A short comment will say the captions come from the toolkit. The titles are ours, not the toolkit's, so they get Spanish literals directly. "Error" is the same word in both languages, and the Information title is the default before the switch. The defaultButton mapping stays as it is.

One consequence is that without the translation loaded, the buttons fall back to the toolkit's defaults. The header comment describing titles and captions has to be rewritten to say this. The test should open a real box with the translation installed, click a button from a timer, and check the returned DialogButton, the window title, and the button captions. The captions should be compared sorted, because button order depends on the platform. The test should cover all four kinds and then remove the translator.